When a control's font size is changed at runtime on a window that is already showing, the control is not reliably redrawn in the new font. The old caption stays on screen until something else forces a repaint. A new font should show at once, and a test should guard this so that it does not regress.

The font setter tests here only check that controls rebuild their font and that dialogs share theirs. They probably run against hidden windows, so nothing checks what actually reaches the screen. I want a test that shows the window without activating it and forces a full synchronous redraw with RDW_UPDATENOW and RDW_ALLCHILDREN. It then captures a 100 by 20 strip of the first control into a Canvas from the canvas.h test support header, calls SetFontSize(t[0], 14), expects 1, captures again, and counts the pixels that differ. Any repaint at a larger size should change more than a few pixels, so I require more than 20. That catches a setter that swaps the font but never invalidates, while tolerating small antialiasing noise. The window is hidden again at the end so later tests are not affected.

Showing windows costs time. The leak test that creates the settings window five hundred times probably needs a look. It should only mark a window visible when it is closed the user's way, so hidden runs stay cheap.